Closing the editor's main window throws away a modified level without asking: the window just releases its devices and quits. The level's state (its scene, file path and modified flag) lives inside the scene view, so the frame, the Tools-menu variables and the scripted driver all reach into the view for it. Closing a changed level should offer to save it, and the editor should stay open with the work intact when that save is cancelled or fails. Scripted runs should keep working with set-modified, expect-modified and quit, and a failed script should still exit without being asked.

Today the view is the document. CSceneView holds m_pScene, m_strPath and m_bModified. The File commands (open, new, save, save as, import/export) run against those members, and reach the frame through the nested DocumentHost interface. CMainFrame implements that interface to set the title, the status text, the recent-file list and the scene bar, and to supply the game folder. DeleteScene in the view clears the scene bar through that host before it deletes the selection and the scene. CMainFrame::closeEvent calls ReleaseViewDevices, accepts and posts quit, with no check of the modified flag. The scripted driver reads and writes frame->View()->m_bModified directly.

The missing save prompt is a symptom of where the state lives. The frame owns the window lifetime, but the modified flag, the path and the save logic are view internals. I could add a "query close" entry to DocumentHost or a public view method and call it from closeEvent. That keeps the inversion where the view owns the document and calls up to the frame, and every new consumer, like the Tools variables or the scripts, would keep reaching into the view. Instead I move the level into its own document object, a member of CMainFrame. The frame listens to it for scene, title, file-used and status events, and hands it a game-folder source. Those four frame helpers then stop being overrides and become plain methods called from the listener callbacks. closeEvent asks the document to save if modified, and ignores the event when that returns false.

The view keeps drawing through m_pScene, so the rendering code stays as it is. The pointer now mirrors the document's scene. The view attaches through SetDocument and follows scene changes with its own listener, a shared_ptr defined beside the commands. The file commands shrink to delegating wrappers, and SetModifiedFlag/IsModified forward to the document, so edit commands keep one call to mark changes. With no document attached, m_pScene is whatever the caller put there and stays the caller's. That matters for the benchmarks and view tests that install a scene directly. They will probably need to own the scene themselves, with a unique_ptr, since the view must not delete it. DeleteScene leaves this file and needs a home near the document code. Its users, including the destructor that still calls it, need a check that it never frees a scene the document owns.

Lifetime is the main edge case. The document is not the view's. So the frame detaches the view with SetDocument(nullptr) and removes itself as listener in its destructor. The view also detaches in its own destructor, right after DeleteScene, so its listener does not outlive it.

Other callers follow. CurrentToolVariables reads the module name from the document's scene instead of the view. The scripted driver uses Document().IsModified() and SetModifiedFlag(). Fail clears the flag before closing, so a failed script never blocks on a prompt. The quit step checks close()'s result. If the frame stays open, it resets m_quitting, logs "the editor stays open" and goes on.

Tests should pin down that expect-modified follows set-modified through the document. Closing with a modified level whose save is cancelled must leave the window open and the level unchanged. A clean or failed-script close must exit without prompting. Title, status, recent files and the scene bar must still update on open and save. Detaching the document must leave a caller-installed m_pScene alone.